Printing the listing as tab-separated rows on the command line is slow for very large folders. With a million files, building each line separately and writing it out one at a time costs more than scanning and everything else the listing does. The rows should come out exactly as they do now, same columns and same escaping, but fast enough that output is no longer the bottleneck.

Today printRows builds one QString per list position. It starts from the record number, then for columns 1 to Count−1 it asks ListColumns::text for each field, which probably builds a fresh QString every time, and passes that through FieldText::escaped, which makes yet another copy. Each line then goes to CliOutput::out by itself. At a million rows that means millions of small allocations and a million separate writes. I will instead append into one buffer, separating rows with a newline, and flush it with CliOutput::out once it reaches 64 * 1024 characters, with a final flush after the loop. I have to check that CliOutput::out adds a newline after each call, so that a flushed chunk ends correctly and the next one starts on a new line.

The fields come as views with no copy: dateField (which still needs adding to FileListModel, and must respect the date overrides), currentNameOf, newNameOf and sizeText. They are escaped straight into the buffer with appendEscaped, which I am also changing to append unescaped runs in one piece. Listing these five accessors in a fixed order replaces the generic column loop, so they have to match the ListColumns order and Count exactly. A test should check the output byte for byte against the old output, including fields with tabs, backslashes and newlines, overridden dates, an empty list, and a list long enough to flush more than once.